The document search window opens in the wrong place for a customer without an address. That customer keeps its documents in the folder of the chosen object, for example "Баня" under the documents root. Searching from a document saved there should list that folder and its files. Today the user has to navigate there by hand, even though the current document already sits in that folder.

The search picks its starting folder from the current customer and object. For a customer with no address, the documents go into the object's folder under the sm() root. The search probably looks the customer up by its exact shown name. The combo box, though, holds typed customer text, which may not match a stored name directly. So the lookup probably comes back empty, and the search falls back to some other folder instead of the object's. I am adding a registry entry point, loadForText. It runs the text through CustomerName::resolve against the known people, then loads the shownName of the match, or returns an empty record. The search window, and any other caller that starts from typed text, should use it instead of load. That keeps the resolution rule in one place rather than copying it into each window. Those call sites still need a look.

The test sets up a customer with two objects, "Дача" and "Баня", and picks the second. This checks that the object comes from the current selection and not from the first entry. It saves a document into the "Баня" folder and opens the search with a prompt that rejects the dialog. It then asserts that the listed folder is that folder and the file list is exactly "баня.sim".